Deleting a Zir todo that is currently running removes its row while its run keeps going. The run is left orphaned against a todo that no longer exists. Deleting a running todo should stop its run first, and once that run ends the Zir should go back to idle.

Right now delete_zir_todo reads the todo, takes the db lock and calls store::db_delete_zir_todo. Nothing in that path touches an active run for the todo, so a run in progress outlives its row. Pool session deletion already flags its runs before deleting rows, so a run that registers later sees its pool gone. I want the same ordering here: cancel the todo's run after the read and before locking the connection for the delete. That needs a cancel_todo_run(state, id) in the zir_run header. I discard its result, because a todo with no run is normal and must not fail the delete.

I don't want the delete to wait for the run to finish. The run's own ending should bring the Zir back to idle, so the delete never has to hold the db lock while a run winds down. I still need to check that cancel_todo_run doesn't take the db lock itself. If it does, calling it inside the lock scope would deadlock.

Tests should cover two cases: deleting a running todo leaves no live run and ends with the Zir idle, and deleting an idle todo still succeeds.